The read and write tasks of the WebSocket connection cost too much per message. Every message read builds a fresh race between the cancellation token, the socket read and a silence watchdog with its own timer. Every message written goes through a similar select even when the queue already holds work. Under steady traffic this overhead caps throughput. I want both loops to handle a busy stream cheaply while keeping today's behaviour. A cancelled read still ends cleanly, a silent peer still yields a heartbeat-loss error, pings still go out on schedule, and cancelling the writer still stops it promptly.

Right now the read loop in `read` awaits `rw.token.async_wait(...) || conn->read() || watchdog()` for every single message. The `watchdog` lambda creates a `steady_timer`, arms it at `*last_seen + kSilenceLimit`, and loops until real silence is seen. So each frame pays for a three-way awaitable race, a new timer and the cancellation of the losing branches. The write loop does the same kind of thing: every iteration awaits `tick() || token || rx.wait_ready()` before it calls `rx.try_receive()`, even when messages are already waiting.

For reads, cancellation and silence are rare. What I want is one long-lived watcher per read task, not one per message. I'll `co_spawn` a detached coroutine on the connection's executor. It races the cancellation token, a second token that marks the read as over, and the silence loop. When cancellation or silence wins, it records which one in a shared `Watch` state and calls `conn->abort()` to close the socket. That makes the pending `conn->read()` return, so the loop becomes a plain `co_await conn->read()` followed by a check of `*watch`. That state is checked before the read result, so an error caused by our own abort is reported as a clean cancel or as `HeartbeatLoss`, not as a `WebSocketError`. I could keep the select and only hoist the timer out of it, but that still pays for the race on every message.

The watcher is detached, so everything it touches must be captured by value. That means `conn`, `last_seen` and `watch` as shared pointers, plus copies of `rw` and the over-token. This probably relies on copies of `sync::CancellationToken` sharing state, which I need to confirm. To stop the watcher when the read task returns on any path, an RAII guard cancels `read_over` in its destructor. The watcher treats that branch (index 1) as "exit quietly without aborting". I also need to check that `abort()` exists on `Connection`, closes the socket so an in-flight read completes, and is harmless if called more than once. I fetch the executor into a local before calling `co_spawn`, because a lambda temporary in the same full-expression as a `co_await` is miscompiled by some compilers.

One edge case: a frame can arrive at the same moment the watcher fires. The read may then succeed, but `*watch` is already set, so the task reports cancel or heartbeat loss and drops that frame. That matches the old select, where a winning token branch discarded the read. Everything runs on one executor, so the plain `Watch` enum needs no atomics.

For writes, I add a fast path. If the token isn't cancelled and `steady_clock::now() < next_tick`, I try `rx.try_receive()` first. If that returns an item, I skip the select and treat it as event index 2. Otherwise I fall back to the existing select. The later `try_receive` must only run when no item was taken yet, or a message would be lost. Pings still win once they are due, because the fast path is skipped then. Cancellation still wins because it is checked before each fast-path take.

Tests should cover these cases:
- Cancelling while a read is blocked returns an empty `TaskResult`.
- Silence past `kSilenceLimit` yields `HeartbeatLoss`.
- A read that ends normally leaves the connection un-aborted and lets the watcher exit.
- A peer that keeps sending never trips the watchdog.
- On the write side, a pre-filled queue drains in order, a ping is still sent when `next_tick` passes during a long burst, and cancellation stops the writer even with messages still queued.